On a GPU-backed graph object, the edge count is still read through the host path, on the assumption that the count sits in host memory either way. GPU objects should get their edge count from the device copy of the store, the way other GPU queries do. Host objects should behave as before.

Today `Corvane::get_edge_count` calls `corvane::get_edge_count(store)` directly whatever `use_gpu` says. A comment justifies this: the size field of the edge record lives in host memory on both paths. That keeps the edge count out of `dispatch`, as `get_node_count` and `is_directed` are too. It also makes it depend on a layout assumption I would rather not carry. A single-thread `get_edge_count_kernel` is already declared for a device copy of the store, so the GPU route already has a place to go.

I'll add a `get_edge_count_cuda` member, defined in `Corvane.cu`, and route `get_edge_count` through `dispatch` with `CORVANE_GPU_FORM`. Launching the kernel from the `.cpp` file is not an option: its declaration is visible only under `__CUDACC__`, so the launch has to live in the CUDA unit. The member's declaration sits behind `CORVANE_CUDA_ENABLED`, so builds without CUDA never see it. On such a build a GPU object probably gets the usual no-CUDA refusal from `dispatch`; I still need to check that. I'll also update the header comments to say that GPU objects count in the kernel, and that thread 0 of block 0 writes the result.

Tests should pin down that a GPU object returns the same count as a host object after `add_multiple_edges`, and how a build without CUDA handles the GPU path.